The fake gbak script in the test helper `installFakeGbak` is written from a header split across several adjacent string literals. I want that header emitted as one string. The generated script must stay byte-for-byte identical, so tests that rely on it behave exactly as before.

Right now `installFakeGbak` creates `exeDir`, opens `exeDir + "/gbak"`, and streams a shell script. The script records its arguments into args.txt and `$ISC_PASSWORD` into password.txt. It then scans for `-y` to find the log path, optionally writes `logText` there, and exits with `exitCode`. The header is six adjacent literals that the compiler joins into one. So merging them into a single literal changes nothing in the output, as long as every `\n` separator at the end of each piece is kept and every escape stays as it is: `\"`, and the `\\n` inside the printf format that must reach the script as a literal backslash-n.

I could switch to a raw string literal and drop the escapes. But that changes the form of every character and makes a subtle difference easier to miss. Keeping the exact escape sequences on one line means the merge only needs checking at the piece boundaries. The later `out <<` statements for the log and the exit code stay untouched. Nothing else needs to change. The tests that already inspect args.txt, password.txt, the `-y` log contents and the exit code should still pass and are the check that the script is unchanged.